Some user forms open at an absurd size. Frm_收付款人 (the payee/payer information form) sets its own Height and Width in twips, the host's window units, while other user forms use points. Every user-form size is currently read as points, so that window comes up about twenty times too large. The form's window should instead be the size of its controls. The size of other user forms, and the sizing of window forms, must stay as it is.

Today refreshForm resizes the window with toPixels(form_->width()) and toPixels(form_->height()). toPixels goes through pixelsPerUnit, which treats a user form's numbers as points and a window form's numbers as twips. That holds for a user form's controls, but not always for the form's own size. Some user forms set their Height and Width in twips. A value like 9720 read as points gives a window far bigger than any screen. I can't change pixelsPerUnit, because the controls of the same form really are in points. The conversion has to be separate for the form's own width and height.

No field says which unit a form used. I rely on the fact that no real form is wider or taller than 1600 points. So for a UserForm, a size above that limit is read as twips and becomes size / 20 × 96/72 pixels. Anything at or below the limit, and every window form, still goes through toPixels. 9720 twips should come out at 648 pixels. The tests should check that exact width after setWidth, check that the payee form opens narrower than 1000 pixels, and keep the existing points and twips cases passing. The header comment about units also needs updating.